The dialogs layer has no way to ask the user for a line of text, such as a PIN a LocalSend peer may require, with OK and Cancel. The scripted test double that stands in for it in tests also cannot be told what to type. Sending flows that need a PIN therefore cannot prompt the user, and they cannot be tested without hanging.

The UserDialogs interface offers Yes/No, message, error, file and folder boxes, some in a "later" form that returns at once and calls back. ScriptedUserDialogs mirrors each one with a Kind. It keeps a queue of answers, and it records any unqueued question as a failure that gets answered No or Cancel, so tests fail instead of blocking. A text prompt fits the same asynchronous shape as askYesNoLater, so I'm adding askTextLater(parent, text, answered(ok, typed)) to the interface. QtUserDialogs will implement it with a QInputDialog opened window-modally with open(), reporting Accepted and textValue on finished. The scripted side gets a Text kind, queueText, and an override that records the question, takes the queued answer and fires after the answer delay from the event loop.

Rather than add a field to Answer, I'll reuse its path string for the typed text and note that in a comment. An empty queued text means Cancel, like empty paths do, so ok is simply !typed.isEmpty(). The side effect is that the scripted box can't answer OK with empty text, and nothing probably needs that. Every switch over Kind, such as kindName and the boxKind helper, needs a Text case. The test should queue a text and an empty one, then ask three times. It should check that nothing answers synchronously, that the answers come back as (true,"4321"), (false,""), (false,""), that all three prompts are recorded, and that exactly one failure is logged.